When a list sheet edits channels, the host can only mark the document modified. Nothing tells the other views, so they redraw only when something explicitly refreshes them. A sheet's modal edit dialog also ignores the program's command busy flag, so it can open while another command is running. Sheets should follow the document's announcements of changed nodes, and dialogs should respect the busy flag.

Right now the sheet host interface has a single hook, MarkModified, which does nothing in the base class. Refreshing is the caller's job: the list frame calls RefreshAll in ShowArea, and the main frame calls RefreshList after a data dialog. I want one announcement path. The document owns the change notifier and passes it down, and a sheet reports its changes through the host. The host marks the document modified only when the change is an edit, then announces the change to every view. The base implementation of NodesChanged falls back to announcing on NodeChanges(). When there is no notifier at all, that base returns nullptr and nothing is announced. A sheet still draws current text, but nothing tells it to redraw. I'm also moving the ListArea enum out of this header. The sheet file drops its own cell-text tables in favour of a channel table model, so the area definitions probably belong elsewhere now. Its users still need a check to confirm they get it from the new place.

For the busy flag, I'd rather route through the host than have the sheet call CCloneSupportDoc directly. That way tests and the frame can delegate, and sheet code stops including the app headers. TryEnterCommand returns true and holds the flag. LeaveCommand releases it. When another command is running, it returns false and holds nothing. The list frame forwards all of these to the main frame, and the list frame also needs a FollowHostChanges hook for when the main frame receives a new notifier. Tests should check that an edit increments the modified count exactly once and produces an announcement. A non-edit change should be announced without marking. A dialog must not open while the flag is held.